When a channel in the SRS tool is multiplied by a scale factor, its values change but the header's unit label stays on the output, and nothing tells the user. So scaled results quietly carry a unit that may no longer be right. The tool should warn on stderr, naming the file, the channel, the factor and the kept unit, and tell the user to give --units.

The ChannelsColumnsAndParameters end-to-end test runs the tool with a scale on one channel. Today it expects stderr to be empty, so scaling is silent. The header unit, "g" here, is kept for the "Accel, Y" channel even after its values are multiplied by 3. The stdout line for Accel X still shows "(g)", so the unit taken from the header flows through to the output unchanged. Guessing a new unit would be wrong, because the tool cannot know what the scale means. A plain warning is better: say that the unit is still the header's, and point to --units, which already exists for the user to set the unit of the scaled values.

The warning probably belongs wherever the scale gets applied. It should fire only when a channel is scaled, the header supplies a unit, and --units is not given. That last case needs a look. The test pins the exact text with the file prefix, the quoted unit and the trailing newline. The channel name in it contains a comma, so the label has to be printed as it is.